When a run is interrupted with SIGINT or SIGTERM while writing output, the temporary ".part" file is only cleaned up once the run reaches its next step. A run blocked on a slow pipe or a long read can leave that file behind, or be slow to stop. On POSIX, interruption should end the run promptly without leaving the temporary file on disk.

Today OutputFile::Open picks a candidate name such as folder/.base.pid-N.part, creates it with CreateNew and keeps it in temporary_. Commit renames it into place and Discard removes it. Cleanup on a signal relies on the run noticing PendingInterruption and calling Discard, which is too late if it is stuck waiting. The signal handler is now going to unlink the registered temporary and re-raise. So this file has to tell it which path is current, using the handler's register/forget calls. I register the candidate before CreateNew, so a signal that lands just after creation still knows the path. On failure I forget it again, saving errno around that call because the loop checks it for EEXIST.

In Commit I forget only after the rename succeeds. A signal before that still removes the .part file, and one after finds nothing. Discard forgets after std::remove. A test should check that the .part file is gone after SIGTERM while the output is blocked, and is not left on a failed create.